When the PostgreSQL server closes an idle connection, for example on a restart or when an administrator ends it, the next statement fails with "connection lost" even though nothing was in flight. Outside a transaction the program should notice this before sending anything and connect again. Server notices such as "... does not exist, skipping" also clutter standard error and should stay out of it.

Right now `Database::server()` only checks `pg_->alive()`, which asks `PQstatus` for the state libpq last recorded. libpq does not learn that an idle connection was closed until it reads from the socket. So a connection the server has already closed still reports `CONNECTION_OK`, and the statement is sent into a dead socket. I'll add `PgConnection::stillThere()`. It polls the socket with a zero timeout and, while data is readable, calls `PQconsumeInput`. An idle connection should have nothing to read, so readable data is the server's farewell message followed by EOF. That flips the status. Nothing is sent, so reconnecting afterwards cannot repeat work. I bound the loop at 16 rounds so a chatty socket cannot spin forever. A failed `PQconsumeInput` means the connection is gone.

In `server()`, I reconnect only when `transactions_ == 0`. Inside a transaction the server's state is already lost and has to be reported. The error then adds `lastError_` when it is set. Separately, an empty notice processor stops libpq from printing notices to stderr. A test should close a backend from another session, then run a statement both outside and inside a transaction.